The chime and coin jingle stop abruptly at the end of their buffers, with the reverb tail cut off, so they can click. The defeat sting and warning horn already die away smoothly. Every one-shot sound should end with a short fade instead of stopping dead, and the fade should be one shared behaviour rather than a private copy in each file.

Right now the fade lives in this file as a helper, FadeTail, inside an anonymous namespace. It computes fade as the smaller of the track length and Samples(seconds). Over those last samples it scales both channels by a gain that falls as a square, so each sample is multiplied by g*g. Only DefeatSting (0.8 s) and WarningHorn (0.3 s) use it. BuildChime and CoinJingle live elsewhere, so they can't reach the helper and simply end with their reverb cut short. I could copy the helper into that file, but two copies would drift apart. Instead I'll move it next to ApplyReverb and ApplyEcho as a public FadeOut, declared in the shared header with the same comment and the same body. Then this file drops its copy and its now-unused cmath include, and calls FadeOut with the same lengths as before.

Behaviour here shouldn't change. The std::min clamp still covers a fade longer than the track. A test should check that the last sample comes out at a gain of (1/fade)² and that the audio before the fade window is untouched. It should also check that a fade longer than the track scales the whole buffer without indexing out of range. Other callers of FadeTail probably don't exist, but I should grep to make sure.